The end-to-end suite covers updates driven from the command line and from cron, but nothing checks the interactive path a person actually uses. Today nobody verifies that someone at a real X display can answer the prompt, click through the wizard's welcome and results pages, finish it, and end up with the update installed, the log written, the temp folder cleaned and one report delivered. The wanted outcome is an end-to-end test that drives the wizard with clicks on a display and checks that whole outcome. It should be skipped, not failed, on machines without a virtual X server.

The fixture's RunProgram builds the child's environment itself. It adds ASAN_OPTIONS with detect_leaks=0 only when quickExit_ is set, and a test has no other way to add variables of its own. Every current end-to-end run therefore starts the program with no DISPLAY. The program's main then falls back to the offscreen Qt platform, where boxes print their text and take their default answer. The wizard never gets real input that way, so the interactive path has no coverage.

Two things are missing. The first is a display. The second is a way to pass extra variables: DISPLAY, QT_QPA_PLATFORM=xcb, and the scripted click list the program reads at startup through ScriptedClicks::FromEnvironment. I plan to add an extraEnvironment_ vector of test::EnvironmentChange to the fixture and append it after everything else when the environment is built. Putting it last lets a test override earlier settings, assuming the child applies the entries in order, which I still need to confirm. I prefer this to a dedicated flag for each variable, because the wizard test needs four, and the next GUI test will probably need a different set.

For the display, I want an Xvfb of the test's own rather than reusing whatever DISPLAY the developer happens to have. Running "-displayfd 1" makes the server choose a free display number and write it on stdout. That avoids clashes between parallel runs, and reading a single line with a 30-second limit tells me when it is ready. I add "-nolisten tcp" so it only listens locally, and a 1280x1024x24 screen gives the forms room. The server's stderr goes to a file under the scratch folder, so when the name comes back empty the assertion can print why. If /usr/bin/Xvfb is absent the test is skipped, and the skip message names the package. A small VirtualDisplay class keeps the server alive for the whole test, since the std::optional ChildProcess lives as long as the object.

The click script is "&Tak|&Dalej|&Dalej|&Zakończ": yes at the interactive prompt, then Dalej on the welcome page and on the results page, then Zakończ on the closing page. The add-on is installed with the old program first, so the wizard finds a module whose program is missing and has something to do. ASAN leak detection is turned off because the X and font libraries keep caches until exit, which would otherwise turn every run into a leak report.

Several edge cases need covering. The last window closing must not end the program early, and main now disables quit-on-last-window-closed and lets the wizard decide the exit code. A click whose button never appears would hang the run, but RunProgram already waits with kRunTimeout, so it fails rather than stalling forever. Without the "[test] click &Zakończ" line on stderr, I could not tell a run that finished the script from one that left some other way.

The test should pin down the following. The exit code is 0. The final click is echoed on stderr. The sample is installed. The log matches UpdatedLogLines exactly. The temp folder is gone. Exactly one report is delivered, and it says "Program w wersji 1.90 w trybie interaktywnym", which shows the run really went through interactive mode and not the offscreen defaults.